On Windows, the product selection, COM port, recent files and verify-after-write setting do not end up directly under HKEY_CURRENT_USER\Software\<AppName>, the per-user key where they are meant to live. So anything that looks for them at that key does not find them. The values should be read from and written to that key itself. On the other platforms the store should stay exactly where it is now: <AppName>.conf in the user's configuration folder. Users should see their choices kept where they expect, with no change outside Windows.

Every accessor here (productType, productField, setProductSelection, comPort, setComPort, recentFiles, setRecentFiles, verifyAfterWrite, setVerifyAfterWrite) builds its own QSettings as QSettings(NativeFormat, UserScope, storeName()). That passes storeName() as the organization and leaves the application name empty. Elsewhere that resolves to <AppName>.conf in the user's config folder, which is right. On Windows, though, Qt's native user-scope mapping for an organization with no application probably puts the values in a subkey below Software\<AppName> (I believe it is OrganizationDefaults), not in the key itself. Passing storeName() as the application too would not help, because that adds a further level.

The direct fix on Windows is to open the key by its full path, HKEY_CURRENT_USER\Software\ plus storeName(), in NativeFormat, and keep the current constructor on every other platform. I don't want that #ifdef repeated across nine functions. So I'll put it in one small QSettings subclass in the anonymous namespace, Store, whose constructor picks the right base-constructor call. Each accessor then becomes a plain "Store s;", and the keys (Type, Field, com, RecentFiles, VerifyAfterWrite) and their defaults stay the same. A comment on the class will say where the store lives on each platform. Subclassing QSettings only to fix the constructor is a bit unusual, but it keeps every caller to one line and keeps the platform choice in one place.

Nothing outside Windows changes, so existing .conf files are still read. On Windows, values already saved under the subkey will no longer be seen. Whether those are worth carrying over still needs a look. A test should pin down that on Windows a value written through setComPort (or any setter) can be read back from a QSettings opened on the full HKEY_CURRENT_USER\Software\<AppName> path. Elsewhere the test should check that the same round trip still goes through <AppName>.conf.